The block requests that hosts make on behalf of the alarm engine's station walk take a wanted-set type nested inside HostBlock. Callers also split and rejoin indices and callsigns themselves, which is easy to get wrong. The wanted stations should be described once, in a form the block and cursor share, so that each block's fixes line up with its entries. The engine's lists should change only through the engine.

Today this D-Bus host's requestBlock takes a HostBlock::Wanted, and askStations takes the block and that Wanted. In the base KestrelHost, the caller fills the block with setEntries, then pulls indices and callsigns out through wantedStations, then hands both back to setFixes alongside the answers. The index bookkeeping lives with the caller, and every host has to repeat it. The base host now takes a WantedStations, which it gets from the cursor header. Its setEntries gives back the callsigns still wanted, and setFixes takes only the fixes, because the block remembers which entries asked.

So in this D-Bus host I change the requestBlock override to take const WantedStations&. askStations becomes a call that takes only the block and the callsigns the block returned, since the block keeps the index mapping itself. The .cpp side still needs a look: it must fill the block from the entries answer before it asks for stations. If no callsigns are wanted, it should send no station call at all. If the tracker offers no block calls, the block should end up not offered. A test should check that fixes land on the right entries when only some entries are wanted.